After a run-time person or item selection (PSELECT=, ISELECT=), the counts of selected entries live in their own fields on the analysis arrays. Meanwhile the estimation results keep their post-estimation totals, active counts and measure mean and S.D. So two sets of numbers describe the same summary and can disagree. Anything reading the estimation results after a re-selection sees stale values. There should be one place for these counts and statistics, and it should always match the summary being shown.

Today `AnalysisArrays` carries `persons_summarised`, `persons_not_extreme`, `items_summarised` and `items_not_extreme` next to the summary slots. The run-time selection code fills those fields. `EstimationResults` already has `person_total`, `item_total`, `active_persons`, `active_items` and the person and item mean and S.D. of measures, but these describe the state after PROX or the estimation. The comments say the means are those of summary slots 3 and 11, yet after a re-selection the slots change and these values probably do not. The duplication is the root problem: the same quantity has two homes, and only one of them is updated.

I could keep the separate fields and copy them into the estimation results. I'd rather drop them and have the re-selection write straight into `person_total`, `active_persons`, `item_total` and `active_items`. I'd also refresh the four mean and S.D. fields from slots 3 and 11, so they stay in step. Then the meaning of `active_persons` widens: after a run-time re-selection it is the selected persons that are not extreme. The field comments need to say this, and say that the totals are recounted. I still need to check whether any later pass relies on the original PROX values of these fields. If one does, it would now see the selected subset.

Every reader of the removed fields has to move over, including the runtime tests. The tests should pin down a few cases. After `PSELECT=A*`, `person_total` is 3 and `active_persons` is 2. After `PSELECT=*`, the total goes back to 5. After `ISELECT={MS}*`, `active_items` is 1. The slot means should match these counts in each case.